Today the only way to get the EXIF or ICC metadata out of a JPEG or PNG file is to decode the whole image. That wastes time and memory when a caller only wants to inspect or carry over the metadata, for example when preserving it on re-save. A caller should be able to ask the image library for a file's metadata alone, through an exported `ImageReadMetadata(image, path)` entry point. It should read just the header, and it should fail cleanly on a file whose header cannot be read.

At present JpegReader::open drives start(), and start() does several things in order. It reads the header. It rejects images whose pixel count exceeds kMaxDecodedPixels. With keep_metadata it collects the markers. It then sets the scale, and I expect it goes on to start decompression. open() reports output_width and output_height. Nothing stops after the header, so any metadata reader would pay for a full decompress setup.

I'm adding a header_only flag to start() that returns right after take_markers. Then read_header mirrors open(): it allocates the state, calls start with Sources::kAll and no shrink, and reports image_width/image_height. Those are used because output dimensions are probably not computed yet. I prefer the flag to a separate header routine because it keeps the error-manager setup, the size check and the marker capture in one place. Metadata reads still get the oversized-image rejection. open() passes false, so its path behaves as before. read_header refuses a reader that already has state, which makes it once per reader, as the header comment says. No row may be read after it.

Beyond the JPEG reader, several other pieces need to change. The codec layer needs read_jpeg_metadata and read_png_metadata, the latter stopping at png_read_info. The GDI+ build gets stubs returning false. There is also the exported ImageReadMetadata, which sniffs the format. Tests should pin down a few cases. A JPEG with EXIF/ICC yields them without any decode. A file without metadata succeeds with empty metadata. A truncated header fails. A second read_header or open on the same reader is refused.